Loading a stored acquisition form into a FrameAcquisition accepts values no real setup has. An infinite depth or pulse frequency, an absurd speed of sound, a million apertures or events, or a negative plane-angle range can keep configure busy for minutes, exhaust memory or throw out of it. A bad transducer block is refused on its own, which leaves a linear array beside the stored convex geometry. Such a form should be refused as a whole, with an error naming the value and its allowed range, and the acquisition should keep its previous state.

Today configure checks a stored record only loosely. The messages it logs show this: "numberFocusedBeamsTotal must be at least 1", a plain speed-of-sound positivity check, and a check that apertures fit the array. Anything finite and positive passes. Nothing caps depth, pulse frequency, aperture counts or events per aperture, and a NaN or infinity can slip through. The transducer, frame geometry and events sub-blocks are also applied piece by piece, so a refused transducer block can leave the old linear array sitting next to freshly read convex geometry. The result is an acquisition that matches neither the old state nor the stored one.

I want a single gate in front of configure. It builds the whole candidate first: transducer, events, regions, geometry and metadata. It then checks every value against the model's bounds, and only if all of that succeeds does it replace the current state. Any refusal logs "Invalid frame parameters: " plus the reason, followed by "Incomplete properties during configure", under the FrameAcquisition category, and leaves the object equal to its old value. I prefer this to adding more ad hoc checks at each read site, because the generation path needs the same bounds. Sharing one set of limits means the frame-generation tests and configure report identical wording: "X v lies outside [1, 4096]" for counts, and "name v unit is not a finite number in [low, high] unit" for reals, with an open bracket where zero is excluded.

The edge cases need care. A count test must take a wide integer so that a value like 1e6 prints as 1000000 and does not wrap. The real-valued check must reject NaN and infinity through isfinite, not through comparisons alone, and it must print "inf" and "nan" as the formatter renders them. planeAngleRange is bounded below by 0 and strictly below π, so the message shows 3.141592653589793 with a closing parenthesis. speedOfSound of 53 mm/s falls under the 100000 mm/s minimum. maxReceiveAperture 0 and maxTransmitAperture -3 must both fail the lower bound of 1. Transducer faults keep the transducer's own wording: pitch in (0, 100] mm, radius of curvature in (0, 1000] mm, at most 4096 elements. An unknown transducer type ("phased"), an unknown geometry type ("spiral") and an events block missing its transmit or receive sub-block each get their own "during configure" message.

That last rule has a knock-on effect. Some existing Equality cases add an empty "events" sub-block, which would now be refused as incomplete. Those tests should fill the block with PulseEchoEvent().configuration instead, so they keep testing what they meant to test. The message expected in ConfigureFallsBackForRecordsTheArrayCannotServe also changes to "numberFocusedBeamsTotal 0 lies outside [1, 4096]".

For tests, I will take a plane-wave form stored from a linear 128-element acquisition and configure a convex focused acquisition from it. Each case overwrites one key with an out-of-bound value, as an int for the max* and number* keys and as a double otherwise. Each case should assert the exact reason text, the incomplete-properties error and unchanged equality. A second table stores a convex plane-wave form, damages one part (transducer value, type, geometry type or events sub-block) and configures a linear focused acquisition. It should check the message, equality with the old state, that the transducer is still linear, and that the geometry is still FrameGeometryLinear.

Finally, the undamaged form must still be taken whole. After configuring from it, the transducer should be convex and there should be three events. This guards against the gate being so strict that it refuses valid input.